Several fault-injection tests repeat the same ritual at every failure position: open the database under the failing file layer, arm the failure, run the operation, swallow the expected error, note whether a write failed, then close. The copies should share one helper so each test reads as its intent and later tests stay short.

Today the Tagessatz all-or-nothing test, and the camp test that changes persons and copies days, each build a block inside their loop. It creates a tlmtest::FaultVfs, opens gConnection, calls failAt(n), runs the action in a try that catches Error, reads vfs.failed() and closes the connection before the VFS goes out of scope. Only the action differs. The state checks afterwards, which reopen the database, stay in each test.

I am giving the FaultVfs support a free function, runWithFailingWrite(path, n, action), which takes a std::function and returns whether a write failed. The order has to stay the same: register the VFS before opening, arm it after opening so the open's own writes are not counted, and close before the VFS is destroyed. The helper catches only tlm::Error. Anything else should still fail the test. Because it now uses tlm::gConnection and tlm::Error, the support source needs the data headers, and its header needs QString and functional. The tests keep their checks, so they still pin down that the old or new state survives at every n.